Every record window that writes through a transaction repeats the same steps when the write fails: read the database error text, roll back, then show the "存盘失败!" / "删除失败!" / "操作失败！" box. The payment, bill and product windows each carry their own copy. The ordering matters and is easy to get wrong. Failure handling should be shared so every window behaves identically.

In TfrmPaymentBase the commit failure in QMasterAfterPost, QMasterPostError and QMasterDeleteError each read GetDBErrorText first. Then they call transaction_.rollback() and show a box. For a post this goes through showPostFailure, which picks "操作失败！" with errorWithDetail and the trimmed reason when confirming_ is set, and "存盘失败!" plus the reason otherwise. The delete path shows "删除失败!". Reading the text first is required because the rollback is a statement of its own and clears the connection's error list. That constraint is only written down as comments in the post-error handlers. TfrmBillBase and TfrmBaseProduct duplicate the same steps. TfrmBillBase also has a variant that shows the exception's own message with errorWithDetail.

I'll put the read–rollback–show sequence once on RecordWindow as AbandonWrite. It takes the transaction, the exception and a WriteFailure kind (Save, Delete, Operation, SaveDetail) and returns the reason, so the bill window can still throw db::Abort with it. I'm choosing an enum over having the payment window keep its own helper because the four boxes are the whole set the windows use. The payment window then only needs postFailure() to map confirming_ to Operation or Save. Its showPostFailure goes away. The header needs a forward declaration of SaveTransaction. Tests should pin the box text, for example "存盘失败!\n\r" followed by the trigger's refusal. They should also check that the edit state is kept, that nothing reached the table, and that the connection is no longer in a transaction.